The Commandline page's launch fields accept any text. A port of "abc", a map name with a space such as "my map", or an address like "10.0.0.1.5" all end up in the composed launch line as they are. The game's launcher then splits that line into the wrong switches and values, or gets values it cannot use. Each launch field should take only what it means: a whole number within the option's range, an IP address, or a single map word, or nothing at all. An address that is only partly typed, such as "192.168.", must still be accepted while the user types. When text is refused, the help line should say why.

Right now fieldProblem returns nothing for any field that is not Form::Text. Only command-file texts are checked: no double quote, no control characters, at most kMaxTextLength characters. Launch fields such as port, players, ip and map go through unchecked, so field_Change stores whatever is typed and the shortcut line carries it. The test expectations "-port abc" and "-map my map" show this today. The fix is to say what each launch field takes. A new Input value on Option does that: Any, Count, Address or Word. fieldProblem then checks against it, and an empty text is always accepted because it means "leave the switch out".

The harder part is typing. Someone entering "192.168.0.2" passes through "192." and "192.168.", and a count passes through values below its min. A plain validator would refuse those keystrokes and make the field impossible to fill. So fieldProblem gets a `typing` flag. numberUpTo accepts an empty group while typing. It refuses leading zeros, more than five digits and anything above max. isAddress refuses a fifth group and requires exactly four groups only when the value is final. A Count checks min only when the value is final. Word reuses writtenAsIs and also refuses the double quote. I prefer this single flag to a separate partial-match function because the rules stay in one place. The earlier Text rules stay exactly as they are and go first.

In field_Change I pass typing as true for the refusal check, and for the check on the old text that lets a loaded value be shortened. After the text is stored I call fieldProblem again without typing. If it still reports something, "10.0." for example, the help line says what the value needs, but the text is kept. The header comment and its default argument need updating as well.

The tests should pin down these cases. "10.0." is taken into the line. "10.0.0.1.5", "abc", "my map" and "33" players are refused: the line stays unchanged, the view is asked to show the text again, and the help text contains " takes ". "27015" and "my_map" are accepted. In the widget test, typing "27a015x9" into the port field should leave "27015", because the letters are refused and the trailing 9 would exceed the max. The earlier check that "the user's own typing is not echoed" becomes a per-step check on textChanges.